When the attachment-deletion test fails, it reports each file on its own. That hides the overall picture of which copies were removed and which were kept. The check should show all four outcomes together in one failure message, so a wrong deletion is easy to read at a glance.

In DeletingRemovesOnlyTheAttachmentsOwnCopies, four separate EXPECT_FALSE/EXPECT_TRUE calls check fs::exists on four paths. The first pair are b.txt and extra.txt under "002", which should be gone after Remove. The second pair are the other file and a.txt under "001", which should remain. When one fails, gtest prints only "false vs true" for that one line. To see how the deletion actually went, I have to read several messages side by side. The same kind of grouping is being applied across other test files, so one combined comparison here follows that style.

I build a std::vector<bool> of the four existence results and compare it with {false, false, true, true} in a single EXPECT_EQ. The order must stay the same: b.txt, extra.txt, other, a.txt. Both vectors need extra parentheses so the braces do not split the macro arguments. The test keeps its meaning: it still checks that only 002's own copies go while the others remain. The later part of the test, about a copy that cannot be removed, stays as it is.